Clang's thread-safety analysis now checks the audio channel's locks: fields guarded by the pipe mutex, and functions that require it, are annotated. Code that takes the pipe through the reentrant pipe guard gets flagged as not holding it. The guard should count as holding the pipe for its scope, so that callers check cleanly.

Today the pipe guard records the owning channel in the thread-local t_pipeOwner. When the thread already holds that channel's pipe, the constructor sets m_reentered and returns. Otherwise it presumably locks m_pipe and saves the previous owner. The destructor restores t_pipeOwner and unlocks, unless the guard was reentrant. Once m_source, m_scratch and m_stopPending are GUARDED_BY(m_pipe), and pullLocked and completeStopLocked REQUIRE it, the analysis cannot see the guard take anything. Every use inside its scope would warn.

I am marking the class as a scoped capability. Its constructor acquires c.m_pipe and its destructor releases it. The analysis cannot model the reentrant branch, where nothing is locked, so both bodies opt out of analysis. The comment states the intent: either way the thread holds the pipe for the guard's scope. A test should check that nested guards on the same channel do not deadlock and still unlock once, with t_pipeOwner restored. The build with the analysis on should show no warnings at the guard's call sites.